Saving the student file goes through one fixed temporary name beside it. Two processes saving at once fight over that name, and anything left there, such as a link or a FIFO, makes every later save fail until someone removes it by hand. Each save should write through its own private temporary file. A save should clear out the leftover of a process that was killed mid-save and leave other temporary-like files alone. The failure tests must follow this: a kill mid-save still leaves the old or new file whole, and a later save cleans up.

These failure tests rely on a single constant, `temporario`, which is the student file name plus ".tmp". `MortoAMeioDaGravacao` removes that file before each run. Its shell loop spins until that exact path exists or the program exits, then sleeps 0 or 0.02 s and sends SIGKILL. It then counts, through `c.existe(temporario)`, how often the kill left the temporary behind. The test ends with a fresh save, checks that it writes the new content, and checks that `temporario` is gone. `LinhasEnormesEBytesNulos` makes the same final check.

Once the platform writes through a per-process name, probably built by `nomeTemporario` from the file name and a process id, the fixed ".tmp" name never appears. The shell loop would then run until the program finished, so no kill would land mid-write and `aMeio` would stay 0. The "no temporary left" checks would also pass for the wrong reason. The tests have to find any file whose name starts with the student file name plus ".tmp.", whatever follows.

In C++ I add a small helper, `haTemporario`, which walks `c.dir()` and checks each filename for that prefix. I use it for both "was one left behind" and "none remains". In the shell I replace the `[ -e … ]` test with `ls` on a glob, student file plus ".tmp.*", with stdout and stderr discarded. A glob that matches nothing then just makes `ls` fail, so the loop keeps spinning. The `kill -0 $p` guard stays, so a program that finishes first still ends the loop. Before each run I delete every matching file, not just one name, so a leftover from the first pass cannot satisfy the wait in the second pass at once. The constant becomes the glob `temporarios`. I keep it only for the shell, where the glob expands inside the scenario's folder.

The final assertion in `MortoAMeioDaGravacao` now pins down something stronger than before. The killed process's file has a different name from the one the next save uses, so the save no longer simply overwrites it. `EXPECT_FALSE(haTemporario(c))` after the fresh save checks that the platform recognises the leftover of a dead process and removes it. The comment on the test should say so. A plain ".tmp" file would not match the ".tmp." prefix, and that is fine, because those are now meant to be left alone.

Elsewhere, the platform tests and the link tests probably need rework around the new replacement behaviour. That includes dead versus live owners, links at outputs being refused, and conflict and backup names. Those belong with the platform change itself. Here I only keep the failure tests measuring what they claim to measure.